The system Done button on toolbars reads "Done" in English. In the app's Chinese locale the phone shows it as "完成", so the simulated UI and its textual description disagree with what users actually see. The wanted outcome is for the system Done item to read "完成" everywhere by default. One screen, the user-info edit screen, should keep showing "Done" in English, and the tests should find the button by the text it really shows.

Today BarButtonItem's Done system item sets its title to the literal "Done". Every toolbar that uses it, including the picker toolbars behind the quick-quote wheel, the city wheel and the address area picker, shows that English text. Tests therefore tap it with tapToolbarItem("Done"), and the picker test looks for "Toolbar ~ [Done]" in describe(). The platform renders this system item in the device locale, and this app runs in Chinese, so "完成" is the faithful title.

I'm setting the default title in the SystemItem::Done constructor to "完成" rather than relabelling each toolbar one by one. That way every place using the system item picks it up at once. The user-info edit screen is the exception and has to keep "Done". So the area panel's install takes an optional title that overrides the default, and ZQUserInfoEditVC passes "Done". An empty string means "use the platform's 完成". Header comments that quote "Done" as the item's text get updated to match, including the helper docs that listed both "Done" and "完成".

In this quick-quote test file, the wheel tests tap "完成": storing the option in the row that opened the wheel, ticking another box while the wheel is open, and the empty-cities case where Done only lowers the wheel. The same goes for the shared finishWheel step. A test should pin down three things. The describe output shows "[完成]" on the toolbar line. Tapping "完成" takes the wheel's row. Once the bar is lowered, the tap no longer reaches it. It is probably worth checking that the user-info screen's tests still tap "Done".